In the login dialog, a screen reader names the certificate combo box after its caption, "Выберите сертификат из списка:". That caption is an instruction, not a name. Blind users should hear a short name for what the list holds, plus a description of how to choose and open it by keyboard.

Right now the certificate combo gets its accessible name only from captions::link with LabelLoginByEDSCertificateID. So the name a screen reader reads is the instruction text from chooseCertificate(). That doesn't say what the control is, and it doesn't say which keys work. I want two new Russian strings in the login text header next to chooseCertificate. certificateListName() holds a noun phrase for the name. certificateListDescription() repeats the request and names the up/down arrows and Alt+Down. In buildControls I keep the label link, so the visible caption and buddy stay, and then set the name through captions::name and the description through setAccessibleDescription. I keep the strings in the header with the rest of the dialog's text rather than inline, so they stay in one place.

A test should pin down several things. The name and description must stay the same as the value changes. With two certificates nothing is chosen at first, so the value is empty. Pressing Down twice should make the second certificate the value, also through the text interface, and mark it as selected in the list child. The showMenu action should open the view with the same items.